MainWindow keeps its link-supervision state (linkUp, linkFailCount, tickCount) as loose members on the window, mixed in with everything else it holds. That state should be gathered into one named group on the window. Tests such as the long run with faults must still check that the link is up when they read it from the group.

Right now the window exposes linkUp, linkFailCount and tickCount as separate members. The tests read them directly: w.linkUp after warm-up ticks, and again at the end of the long faulty run. Nothing ties these counters together in the window's layout, even though they all describe one thing, the polling link's health. Grouping them into a supervision member makes that ownership explicit. I'm adding a level to the path, not writing an accessor or changing the values, so every reader only needs a mechanical rename from w.linkUp to w.supervision.linkUp.

In this file the long run with faults checks the link state twice, once after ExchangeOff and the warm-up ticks and once after the run ends. Both checks become w.supervision.linkUp. The other test files need the same edit, including the tick helpers that return linkUp == 1 and the reads of linkFailCount and tickCount. The expected values stay the same: linkUp is 1 after recovery, and outages still equal recoveries.